The sources have drifted from one consistent layout. Trailing comments in the font-height tests are padded by hand with uneven gaps, and in other files long calls and conditions run past the line width or break in odd places. I want the whole tree to look the way the project's formatter would produce it, with no change in behaviour. Then later edits show only real changes and don't carry along unrelated whitespace.

In this test file, the only inconsistency is the spacing before trailing comments. In the `SizesFromPictureHeightAndPercentage` case table, the comments sit several columns to the right of the longest commented row. In `PercentageOfAFontHeightStaysInTheControlsRange`, the two rounding comments after `FontPercentFor(63, 600)` and `FontPercentFor(69, 600)` use three spaces, while the `kDefaultFontPercent` line below already uses two. The formatter's rule is probably two spaces before the comment on the longest line of a block, with the rest of the block aligned to it. So the table comments close up to two spaces after `{600, 20, 120, 780, 780},` with the other rows aligned to that column, and the two `FontPercentFor` comments drop to two spaces. The `{32768, ...}` row has no comment and stays as it is. None of the numbers, expectations or comment wording change.

I'd rather run the formatter over everything than fix spots by hand. The other files have the same kind of drift: signatures and `SliderGroup` or `Button` calls wrapped short of the width, single-line function bodies, and `Resample` loops and `EXPECT_EQ` streams that run long. A hand pass would miss some and drift again. I still need to check that the configuration the formatter reads matches the widths these files now wrap at. No new test is needed, because this is whitespace only. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further edits.